The app delegate exposes a separate reopen handler that only calls montrerDemande and returns false. It sits beside the show request it merely forwards to. A relaunch of the running application should count as the same show request as another copy's, with one documented entry point. That keeps the interface small and the behaviour described in one place.

Right now AppDelegate has applicationShouldHandleReopen, whose whole body calls montrerDemande() and returns false. The header gives it its own comment about launching the application again while it runs. montrerDemande already answers another copy's show request: the welcome window while it is open, otherwise the main window. So two entry points do the same thing under two descriptions. The reopen method copies a platform callback name that seems to carry no logic of its own here. I am removing that method and its definition, and widening the comment on montrerDemande so it also covers the application being launched again.

Whatever calls applicationShouldHandleReopen has to go straight to montrerDemande instead. That probably means the platform glue or the single-instance listener, and I still need to find those callers. Tests that call the reopen method need the same update. A test should check that a relaunch brings the welcome window forward while it is open, and the main window otherwise.